Dates printed before 1582 October 15 are Julian-calendar dates, because that is where the calendar conversion switches calendars. Nothing on the report screens, the path map, the info command text or its JSON says so. That makes ancient eclipse dates easy to misread as Gregorian. Every place that shows such a date should label it as Julian.

calendarToJd and jdToCalendar change from the Julian to the Gregorian calendar at 1582 October 15. The screens pass their year, month and day straight into format strings. The sky view, local circumstances, limb correction, central table and map panel therefore all print early dates with nothing to tell the reader which calendar they are in. The info command has the same gap in both its text and JSON output. I want a single test for the cutover, declared next to deltaT and the calendar functions: the year is below 1582, or it is 1582 and the month is before October, or it is October and the day is before the 15th. I also want a helper that returns " (Julian)" or an empty string, so each format call gains only a %s.

The sky view has room for its own row, so it prints " (Julian calendar)" on row 3. The JSON output gets a "calendar" field set to "julian" or "gregorian". Some screens test a zone date rather than the UT date, and the limb screen uses the date it prints, so the check follows whatever date is shown. Tests should cover 1582-10-04 as Julian, 1582-10-15 as Gregorian, and negative years.